A WAVE file with a well-formed INFO 'LIST' chunk can still make SDL_mixer read past the chunk: its decoder walks the list's texts by its own rule. The music fuzzer found such a file. These files should still play, from disk and from memory, and the decoder should never misread them. The files on disk and the caller's memory blocks must stay unchanged.

Today wave_check_chunks only reports whether a WAVE's chunks fit and its format is in range. check_list already validates 'LIST' by our rules, so a list can pass and still be misread by SDL_mixer. SDL_mixer takes a text's size as the distance from the start of its header, which can land it on an 'INAM' whose text begins at the list's end. Refusing such files would drop valid music, and the texts are tags the runtime never shows. So the player should give the decoder these chunks with their id renamed "JUNK", which it skips. That means the checker has to say where each 'LIST' chunk's id sits. I'll add an optional vector out-parameter, defaulted to nullptr so other callers keep working.

In check_wave I record each chunk's file offset, worked out as the starting size minus what remains. For a LIST I keep the offset after check_list runs, and an overrun still returns broken. The offsets only count when the result is whole. The open-file and open-memory backends need to take the patches, and the memory path has to patch a copy. A test should build an INFO list that ends on a bare INAM. It should check that the file plays from both disk and memory, and that neither the file nor the block changes.